The parser's value store packs each value's length beside its offset up to a limit and keeps longer lengths in a separate table. It also fills its values into a first chunk and then larger chunks. Nothing checks that values near the length limit, or values past the chunk boundaries, come back with exactly their own bytes and line numbers. That gap should be covered, because a silent off-by-one here corrupts parsed data.

The store keeps a length below 65535 next to its offset and moves anything longer into a side table. Values go into a first chunk of 65536 and then into chunks of 262144. The existing tests only use small inputs, so neither the length cutoff nor a chunk boundary is ever crossed. I want one test that walks right across both. For the length side I'll loop four values of length 65534, 65535 and 65536, then a short "1". That puts one value just under the cutoff, one exactly at it (so it must go to the table), one over it, and a plain inline value after the long ones. The short one catches a table lookup that shifts the values after it. For the chunks, a second loop of consecutive integers with 65536 + 2·262144 + 3 rows fills the first chunk and two full later chunks and spills into a fourth.

Comparing every row with its own EXPECT would flood the output on failure, so I count mismatches and expect zero. I also check line_of on the last row. The header takes one line, the first loop takes five, and the second loop_ line is line 7, so its first value sits on line 8 and the last on 8 + rows − 1. If the store's own code probably needs fixing to make this hold, that code still needs a look.